Typing a search word that is too long into the ledger screen's code or address lookup fields still starts a search, and it cannot match properly. Instead, the lookup should refuse the word, tell the user it is too long, and leave the fields as typed with the cursor back in the field.

Right now FrmLedger::lookUpCode takes the typed text and goes straight on to the pick list. lookUpAddress does the same: it trims the text and hands it to PostalStore::search. Neither one checks whether the word fits in a LIKE pattern. Other screens are getting a shared check that reports the problem through the prompter. I'll call it at the top of both lookups, right after reading the text. When it fails, I put focus back on the edit and return. I stop there on purpose, so the user sees one message and not a picker or an empty result.

PostalStore::search will probably refuse the word too, so why check in lookUpAddress at all? Because an early return is the only way to keep the address and postal fields from being overwritten and to refocus the right field. The test should cover the search word, the region code lookup (F1) and the address lookup (F1). It should show that a word over the limit is refused and that the fields keep their typed text.